The main window's status bar fills only pane 2, with the picture's text. After a mouse move the user should also see what the mouse wheel is targeting and the cursor position in metres. The panes also need widths that fit the longest wheel and mode texts without clipping.

Today the status-texts message handler in CMainFrame::WindowProc sets only pane 2, from session_.status_text. OnCreate declares five indicators: three separators, then caps and num. No pane is given a width, so panes 1 and 3 have nowhere to show anything useful. The session now carries wheel_status and cursor_status, meant for panes 1 and 3 after a mouse move. I only need to push them out on the same message that already refreshes pane 2. That keeps a single trigger, and the view goes on posting to the main window as it does now. I prefer this to adding a new message, which would mean a second post for what is one status update.

Then I size the panes once, in OnCreate, right after SetIndicators succeeds. Pane 1 gets 300, pane 2 gets 260 and pane 3 gets 120. These should fit the longest wheel text, the longest mode text and a cursor position. One thing still needs checking: that SetPaneWidth's indices match the separators as SetPaneText counts them. A test should pin down that one status-texts message sets panes 1, 2 and 3 from the three session strings.